The test for tagged MP3 parts that are joined into one file only checks that the decoded output has about the right total length. A join that drops or repeats a frame at a part boundary could still pass that check. The test should confirm that every burst of sound in the joined file sits where it belongs, so misaligned joins get caught.

TaggedPartsMakeOneTagForTheWhole decodes the joined MP3 and compares its sample count with audioFrames * 576, allowing 576 samples either way. That catches gross truncation, but a boundary error that drops one frame here and adds one there would keep the total in range. The input is bursts separated by silences, each burst plus gap lasting 0.8 + 0.4 seconds at kRate. So I can measure the alignment of every burst separately. I use shiftAt to find the encoder's lag at the first burst, 300 samples in, searching from 0 to 3000. Then for each later burst i I search a window of the first shift ±700 and expect exactly the same shift. I tag each failure with i so it names the burst that drifted.

The window stays narrow on purpose: a single dropped or duplicated 576-sample frame moves the result off the expected shift, and the search still cannot lock onto a neighbouring burst. I probably need to check that shiftAt and the silences vector behave as I assume at the last burst, near the end of the decoded buffer. Separately, the SetWavDataLimitForTests comment in another test gets one extra space of alignment so it lines up with the comment below it.